Animated images in the folder view, the move-to-folders panel and the replace dialog get scaled from the full picture on every paint. A scroll paints a cell strip by strip, so this is slow. These pictures should be stretched once to their cell and drawn from that copy. A copy should be made again only when the animation moves to another frame.

Today fit_kept_thumbnail keeps a cell-size copy only for a plain picture. In the collage it checks the canvas's native surface for no printer and an identity transform. It computes the device rectangle itself with Pixel_math::round_even and asks Thumbnail_cache::at_size for a copy. Animations never get this. draw_cell_picture passes C_Image::frame_bitmap(e->animation) to fit_thumbnail, so every paint scales the whole frame. The cache is also keyed only by the picture, the size and the quality, and an animation's composed picture changes in place. If I just routed animations into the cache, it would keep showing a stale frame.

So I add a frame argument, defaulting to 0, to fit_kept_thumbnail. The surface check and the rounding move into the cache's draw_stretched, which the replace dialog can then share through its own pictures_ cache. That cache needs clearing in destroy_hook. A new fit_kept_image takes what C_Image::shown_picture reports, picture and frame, and does nothing for a cell with zero width or height. The move-to-folders panel switches to the kept path as well. A test should check that memory drops back after returning to the folder view.